Several source files each define their own local count of 10 workers for the changing requests: container stops and starts, stack deletions and webhook redeploys. That limit should live in one shared place. It must stay fixed whatever PORTAINERCTL_JOBS says, because status reads are moving to that setting.

Today this file's _delete_all_stacks runs its deletions through run_in_pool with a file-local kWorkers of 10. The container command and update files carry the same private constant. Status requests are about to go out ahead of time, up to PORTAINERCTL_JOBS at a time, and a bare local kWorkers next to that makes it unclear which limit governs which requests. So I am putting one kCommandWorkers in the API header, documented as the cap for changing requests whatever PORTAINERCTL_JOBS says. I am dropping the local copies, this file's included.

The value stays 10, so the delete pool behaves as before. Only the name it reads changes. Each caller needs the header that defines kCommandWorkers; this file probably gets it through the API header already, but that needs a check. A test should confirm that deletions still run at most 10 at a time and that changing PORTAINERCTL_JOBS leaves that cap unchanged.